Controller exposes its fuse editor state (FuseEdits) and related handlers directly as flat public members. The same goes for calibration, the debug vector, the chip list editor and port handling. Every dialog and test reaches into one big object. I want the fuse editor's state and actions behind a fuse-specific part of the controller, so ownership is clear and tests keep compiling.

Right now the ImageControl test for resetting code memory writes straight into c.FuseEdits.slot[3] and slot[4]. It then checks that selecting Chip18F452 moves slot 3's selection back to 0 and leaves slot 4 at -1. The fuse dialog and the calibration and chip tests touch the same flat field, as well as flat handlers like UpdateFuses1214, DefButtClick and FuseEditorActivate. Since I'm moving fuse state under fuses(), with the slots reached through selections(), every direct FuseEdits access has to switch to that path or it stops compiling.

In this test I only need to redirect the three writes and two expectations. The behaviour under test stays the same. A populated slot resets to index 0, a slot with -1 stays -1, and the code view is cleared. I'll keep the assertions identical so the test proves the move didn't change what chip selection does to the fuse slots.